In the Qt test file, one check fetches a single stored row from D_Gardani by calling the multi-row helper and taking `.value(0)`. That hides intent and silently gives an empty list if no row matches. The test should read one row directly and make that expectation obvious.

Right now the test calls StoredRows with a query on D_Gardani filtered by TRIM(DaraCod) = asset. It takes the first row through `.value(0)` to get SanadNoAmval, SDate, MakanCod and PersonelCod. It then compares those four values against the dataset's current row after locating the count section. A helper that returns a single row, StoredRow, expresses this directly. It drops the indexing step and leaves room to assert that a row exists, instead of quietly yielding an empty QStringList.

I plan to switch this call site to StoredRow with the same SQL and bound parameters. The compared values stay identical, so the QCOMPARE against the ds->currentText fields is unchanged. If StoredRow does not exist yet, it needs adding alongside StoredRows, with the same (db, sql, params) signature, returning a QStringList. It should probably fail the test when the query yields no row. Other `.value(0)` uses of StoredRows in the file are worth a look for the same cleanup.